The report period letter ("Z" for interim, "J" for year's end) is worked out twice: once when report cards are written and once when transport archives are named. The two must never disagree, so there should be one shared rule. Tests should also cover the dates on each side of the turns.

Right now ZeugnisZeitraum picks the period inline. It gives "Z" when the month is 10 or later, or 4 or earlier, and "J" otherwise. Separately, ArchivPeriode in the archive-naming code gives "J" for months 5 to 9 and "Z" otherwise. The two agree today, but they are written differently, so a change to one could quietly leave the other behind. An archive named "J" for a report written as "Z" would be a confusing mismatch.

I'll move the month test into a small public function, ZeugnisPeriode, declared next to ZeugnisZeitraum. ZeugnisZeitraum will call it for zeitraum and still compute the year itself. That means the month stays a local there because of the August check. TransportArchivName will use the new function, and ArchivPeriode and its declaration go away. This keeps a single owner for the rule, rather than having records depend on the archive code. A test should pin the turns on 1 October and 1 May, with a day on each side, plus a leap day and New Year. It should also check that ZeugnisZeitraum's zeitraum matches for each of those dates.